The end-to-end test that kills the warm converter's renderer "as a book ends" is unreliable. Today it waits for a book's log to say "Output saved" and then kills whatever renderer it finds. By that point the book's renderer has usually ended cleanly already, so the test sometimes kills nothing, or kills the next book's renderer. That makes it a different case from the one it claims to cover. The case should reliably kill the renderer in the last moments it lives for its book, after the pages are rendered but before the output is saved, so the test checks what its name says.

In rendererKilled, a killer thread reads every log under the temp directory every 5 ms. For each log that contains `from` and does not contain `until`, it SIGKILLs all of OurRenderers. When `until` is empty, as in the "as a book ends" row, it kills at the first look only. It remembers that log in a `looked` set so later polls skip it. The row uses "Output saved" as `from` with no `until`. The trouble is timing. A book's renderer lives only while its pages are made, so by "Output saved" it has mostly gone. The kill then lands on nothing, or on a renderer that a later book has already started, so the row tests the wrong thing or passes by luck.

I want the row to bracket the renderer's last moments instead. `from` becomes "Rendered all HTML as PDF" and `until` becomes "Output saved". Once every row has an `until`, the empty-`until` path is no longer needed. The condition reduces to skipping a log unless it contains `from` and lacks `until`, and the `looked` set and its bookkeeping go away. The other row, "Running PDF Output plugin" until "Rendered all HTML as PDF", already fits that shape. The two rows now cover adjacent windows of one book's life. The loop still stops after the first pass in which a kill succeeds, since it checks `killed.isEmpty()`, so dropping `looked` cannot cause repeated kills.

`mustTell` stays false for the ending row. A renderer killed after the HTML is rendered may already be releasing its page, and the worker may never need it again, so its death may pass unseen. I'll reword the comments to match: the kill happens while from is present and until is not, and the reason for the 5 ms thread is that a renderer lives only while pages are made. The test should pin down that a kill in that window either is reported or is harmlessly unseen, and that the run still completes.